Region names stored in an attached address database are read as if they were in the host's byte order. On a big-endian host, upper-word matching and lower-name lookup therefore compare byte-swapped units and fail to match names they should. Name matching should work the same on any host, whatever byte order it uses.

Right now `MayNameUpperWord` and `FindLowerNameOfWord` read each unit of a region name through `LoadUnitAt`. That is, they read the bytes that `RegionNameStart` points at inside the blob as host-order `char16_t`. The text they compare against (`word.units`, or the word's text) is ordinary host-order memory, so `LoadUnitAt` is right for that side. The blob side is in the database's stored order, which is probably fixed at little-endian. On a big-endian host a unit like u'大' or an ASCII letter reads back swapped, so `ToUpperAscii` folding and equality both fail. The terminating 0 unit reads the same either way.

I could make a host-order copy of every region-name table, the way the lexicon now keeps `hostChars`. But names are walked in place from `RegionNameStart`, and a stored-order loader, `LoadStoredUnitAt`, is cheaper and keeps the pointer semantics. So I change only the reads from name bytes and leave the reads of host text on `LoadUnitAt`. The same split is needed in `NameSpells`, `SameName`, `CopyRegionName`, `NameTableIsSound`, the bucket-order checks and the `RegionNameStart` comment. A test should read a known non-ASCII unit out of `lowerNames` with the stored loader, and should match a name against host text.